Import Picks takes only one file at a time. Participants who fill in an entry page each send back their own file, so the pool manager has to run the import once per participant and read a separate report each time. The manager should be able to pick many files at once and get a single report and a single store. Each refusal should name the file it came from. Lines whose participant is already known, either in the pool or from an earlier file in the same batch, should be skipped. The manager also needs a way to make the entry page from the Pool menu.

Right now importPicksInteractive takes one path. It reads that path with readPicksImportFile and shows an ImportDialog built from picksSummary and picksNote. It then calls storeImportedPicks and puts the path in the status bar. picksNote counts import.alreadyInPool and describes a skipped line as one with "the same name, picks, tiebreaker and paid". That description fits a re-import of the same file. It does not fit entry-page files coming in one per participant, where the same participant might also turn up in two files of one batch.

The core now exposes readPicksImportFiles. It takes a list of local paths and returns one PicksFileImport per file, and each of those carries its own PicksImport. The duplicate count is now a problem list, alreadyIn, not a plain number. So I keep the single-path overload as a thin forwarder, and add a QStringList overload that does the real work. The main window's multi-select open dialog can call it, and so can the drop handler. The batch side changes too: there, importPicks builds one report for every file, each file's problems under its own path, with BatchRun::list.

One option is to open a dialog per file and store each file as it is confirmed. I don't want that. The manager should decide once, and if they cancel, nothing from the batch should be stored. So I merge everything into one PicksImport. I append the entries and add up incomplete. Each listed refusal goes into all.refused through add, and each file's unlisted count goes straight into refused.total so the totals stay right. I add up alreadyIn.total as well. The merged import then goes to storeImportedPicks in one call. I assume the core has already ruled out duplicates across files when it read them as a set. I should probably check readPicksImportFiles to confirm that before I trust the merged entries.

For the report, picksSummary gets a file count and starts with "From N files: " when there is more than one file. For each listed refusal, I build a parallel list with QFileInfo::fileName of the file it came from. I pass that list to ImportDialog only when there are several files, so a single-file import looks the same as it does today. The dialog's constructor needs a new parameter for this, so that has to change too. picksNote now reads alreadyIn.total, and its wording becomes "the same name and sheet", since a match can come from an earlier file and not only from the pool. The status text shows the single path when there is one file, and otherwise a count of files.

I also add makeEntryPageInteractive here next to it. It wraps makeEntryPageFile in a BusyCursor, reports any exception, and sets an "Entry page made" status line. The main window's Make Entry Page action calls it. Edge cases: a refusal list past its listed cap has to keep fileOfProblem the same length as refused.listed. That should hold because I append to the name list only for listed problems. It relies on add not overflowing the merged list, though, so I need to check how add behaves once the cap is reached. An empty path list should never get this far.

Tests should cover several things. Two files with a refusal each should give a merged report where each refusal is tagged with the right file name. The unlisted overflow should be carried into the total. A participant who appears in two files should be counted once as already in. Cancelling should store nothing. A single file should produce the same summary and status as before, apart from the new note text.